A screen reader user moving through a class's grade grid hears only the bare cell text: "12.0", "A", "NC", with no student, no test, and no maximum. Marks below half are signalled only by red text, which such a user cannot perceive. Each student cell should say whose it is, which test or oral note, and the mark out of its maximum, with absences spelled out and low marks stated in words. A moyenne cell should also offer its explanation. Header cells should keep their text.

Today ModeleGrille::data answers the tooltip role through the grid's bulle callback and returns nothing for the accessible roles, so assistive technology falls back to the raw cell text. Meaning carried by position (row means the student, column means the test) and by colour (rouge means under half) never reaches the user. I'll add a second callback beside bulle for the spoken text, with an empty result falling back to the cell text so headers stay unchanged. I'll route Qt::AccessibleDescriptionRole through the same branch as the tooltip, because the "comment est-ce calculé" explanation is exactly the description a moyenne needs. I'm not writing a second explanation text.

FenetrePrincipale knows the ÉtatPartagé, so it builds the sentence there. Student rows start at ligne 3, and column 1 is the name. Interro columns use testdelacolonne for the number, the competence, and maxinterro. Oral notes already carry "7.5/10", so I split on the slash rather than append a maximum. The moyenne uses maxcourant. The codes A, AI, NC, ? and empty cells get words. A red foreground adds ", sous la moitié". The test should pin exact strings for a name, a normal mark, A, AI combined with red, NC, a red 9.5, and an oral note. For the moyenne it should check the prefix plus a non-empty description, and confirm a header returns its own text.